In the registry test fixture, the helpers that list a key's subkey names and its value names are two near-identical copies of the same loop. Each walks indices until ERROR_NO_MORE_ITEMS, checks that every call succeeds and collects the names. Only the enumeration call differs. I want that loop written once so the two listings cannot drift apart, with test behaviour left exactly as it is.

Today SubKeys and ValueNames each hold their own loop. Each uses a fixed 256-WCHAR buffer and resets the length to 256 on every pass. It stops on ERROR_NO_MORE_ITEMS, records an EXPECT_EQ failure and stops on any other non-success, and builds each name from the buffer and the returned length. The one real difference is RegEnumKeyExW versus RegEnumValueW, and both take index, buffer and length the same way, followed by trailing nullptr arguments. If someone fixes the buffer size or the error handling in one copy, they can easily miss the other.

I'll write a single template helper that takes a callable of index, name buffer and length pointer and returns the LONG result. SubKeys and ValueNames then become thin lambdas capturing the HKEY. I prefer a template callable over a function pointer or a flag that selects the API. The two Win32 functions have different signatures in their trailing parameters, so a lambda lets each wrapper pass its own nullptrs without any casting. A std::function would work too but adds nothing here. The 256 limit, the per-iteration length reset and the early break on failure must carry over unchanged, so existing tests keep the same results. No new test is needed. The existing registry tests that enumerate keys and values already cover this path, and they should pass as before.